Several files no longer match the project's formatter output. Some signatures wrap earlier than the column limit requires, others run past it, and trailing comments are misaligned. The sources should come out of the formatter unchanged so that a format check passes and later diffs carry only real edits.

The declaration of FindLinkedCharaByCond breaks before byId even though that parameter fits on the first line. The formatter packs each continuation line up to the column limit, so it wants byId moved up and the rest of the list re-flowed. The matching definition in another file has the same problem. So do several other spots: the Setup and PlayStream signatures, the EqualLink one-liners, aligned member comments in cSystemData, and calls that overflow. I'll run the formatter over the affected files rather than hand-tune each wrap, so the declaration and definition end up broken the way the tool expects.

Nothing semantic changes. Parameter order, types and names stay exactly as they are, including the header naming excludeInvincible1, excludeInvincible2 and excludeBlock where the definition uses excl1, excl2 and exclBlock. I leave that mismatch alone so this stays a pure reflow. The header's doc comments above the declaration also stay as they are. To check the work, the build should compile identically, and rerunning the formatter or its check mode should report no further differences.